When a player loads another file, it stops the current sound, closes that voice, and opens and starts a new one on the same device. Today the old sound just stops at whatever level it had reached. That leaves an audible click at the switch. Restarting a sound on the same voice already ends the old sound with the stop's short fade under the new sound's first frames. Closing a voice and opening another should behave the same way: the old level should fall away in small steps over the declick length, and after that the new sound should be left exactly as written.

Right now `Mixer::Detach(int slot)` only checks the slot, stores nullptr into `slots_`, and waits for any mix pass that might still hold the voice. Whatever fade the voice's stop has worked out is lost with the voice. The next period then begins from silence plus the new sound, so the old sound ends with a step. The restart test passes because the voice is still attached and mixes its own fade. A closed voice has nothing left to mix it.

I could keep the voice attached until its fade has played, but the owner destroys it right after `Reset`, and `Detach` has to be sure no pass still holds it. So I'll have `Detach` take a `Fade` (levels plus remaining frames) and copy it into a small pool, `fades_`, owned by the mixer. That way the fade no longer depends on the voice's lifetime. A slot is claimed by compare-exchanging `remaining` from 0 to -1 and then publishing the count with release, so a concurrent pass never reads half-written levels. The count is capped at `Voice::DeclickFrames`. `MixPeriod` will add the fades through a new `AddFades` after the voices, ramping each channel by `(remaining - k - 1) / DeclickFrames`. It also sets `sounded_` so the device keeps running while a fade is still playing.

The tricky edge is timing. If a pass already mixed the voice's last frames, the fade has to start in the next pass, not on top of those frames. So I'll record the pass number per slot in `mixedIn_` when a voice is mixed. The fade stores that number in `after`, and `AddFades` skips it until a later pass. If the pool is full, the fade is dropped and behaviour falls back to today's. Channels are limited to `MaxChannels`. I still need to check that the voice's close path actually passes the fade it captured in `Reset` into `Detach`.

The test plays 12 periods of a long noise sound with 10 periods still unplayed. It then resets and drops the voice, opens another, and renders 12 more periods. It takes the old sound's last queued level per channel, which must be clearly nonzero. The residual (stream minus new sound) at each of the new sound's first `DeclickFrames` frames must step by at most level/32 and never grow in magnitude. From there on it must be exactly zero.